When an automatic backup fails, or a planned backup time passes without one, the operator is not told. Nothing in the tray or the main window shows it, so backups can stop unnoticed. The operator should get a visible warning in the tray and a notification. At the next showing of the window a box should appear, and the warning should persist across restarts until the box is acknowledged.

Today the main form plans automatic backups. When the timer finds that the next slot has passed and it is no longer backup time, timerAutoSaveTimer simply calls CalcNextAutoSave and moves on. The missed slot leaves no trace, and a failed backup probably only shows up in logs. I want one alert state kept on the form. It records when the problem happened, what it was and why. It is raised from both paths, NoteMissedAutoSave for a passed slot and RaiseBackupAlert for a failure. It is stored in QXMentes.ini so a restart does not lose it. CheckMissedAutoSave at the first showing covers slots missed while the program was not running.

The box must not pop up while the window is hidden in the tray. So showing it is only queued, from showEvent, from activation and from leaving the minimized state. Flags for queued and open keep it from stacking up when several events arrive together. The tray needs the warning picture instead of the idle one while an alert is pending. A test should check that the alert survives a restart, that only one box appears, and that answering it clears the stored mark.